Two board bugs need covering. On large shipped levels, a board can start with a ready-made line, because items kept above slot 150 are not reached by the frame's scans before gravity runs. And when a bomb is pressed in the same frame that a line forms, both seem to resolve together. Both should behave cleanly: no shipped level opens with a line, and the bomb waits for the next frame.

Initial line breaking is only checked today on hand-built boards, as in ChainAndGroupModeKeepTheirLines. Shipped levels with many items keep some of them above slot 150, and the frame's scans probably do not reach those slots before gravity has run, so a line can survive into play. I want a sweep over every map position up to MAP_POSITIONS, with seeds 1 to 10. It should skip positions where position % 10 is 0, assert that BoardLoadLevel returns a level, run five frames in MODE_SWAP, and expect BoardHasLine to be 0. The message should name the position and seed so any failure can be reproduced directly.

For the bomb, I build a 6 by 4 tiling with a bomb at place (2, 2). In the same frame as the press, I turn column 5, rows 3 to 5, into kind 5, a colour the tiling does not hold. Only that line should resolve then. The score must be exactly 3 × 45, the bomb item must still be ITEM_BOMB, and playerMatches must be 1. The scan and press order in the board code still needs a look before I change it. The tests use the shared board driver, so they rely on its CellX and CellY helpers.